The window-class code and several neighbouring MFC-layer sources and tests no longer match the project's clang-format style. Running the formatter over them rewrites switch statements, brace initializers, function signatures and long calls, so any real edit to these files picks up unrelated whitespace churn and reviews get noisy. I want these files brought into line with the configured style, so that running the formatter afterwards leaves them untouched. Behaviour must not change at all: this is layout only, and every existing build and test should behave exactly as before.

Right now `ReadClassLong` and `WriteClassLong` pack each case label and its action onto one line, for example `case GCL_STYLE: return wc.style;`. `WriteClassLong` also lists the four read-only indices, `GCL_CBWNDEXTRA`, `GCL_CBCLSEXTRA`, `GCLP_HMODULE` and `GCW_ATOM`, on a single line ahead of one `return std::nullopt`. The formatter configuration doesn't allow short case labels on one line. It also puts each grouped label on its own line. So this style is exactly what it rewrites.

The brace initializers in `RegisterClass` and `GetClassInfo` were wrapped by hand, the latter with uneven spacing. The formatter lays such long initializer lists out in aligned columns. Since I'm going by what it would output, I'll take that columnar layout and not try to keep the old hand-wrapped look. The other option, disabling formatting around those blocks, would leave permanent exceptions in code that doesn't need any.

The key constraint is that nothing semantic moves. In `RegisterClass`, the `WNDCLASSEX` aggregate still has to be filled in the same field order: the size, style, window procedure, class extra, window extra, instance, icon, cursor, background brush, menu name, class name, then `nullptr` for the small icon. The `WNDCLASS` built in `GetClassInfo` has to keep its ten fields in order too. With positional aggregate initialization, an accidental swap would compile without complaint and quietly corrupt class data, so I'll check both lists element by element after reflowing.

The switch statements need the same care. Every case in `ReadClassLong` still returns the same field with the same cast, and `default` still breaks out to the extra-bytes bounds check that follows. In `WriteClassLong`, each settable index still assigns and breaks. The four read-only indices still fall through together to `return std::nullopt`. The `default` branch still `memcpy`s into `c.extra` at `index`, relying on the earlier `ReadClassLong` call having validated the range. Putting stacked case labels on separate lines doesn't change fall-through, but I'll confirm no `break` sneaks in between them.

This isn't limited to one file. The same formatter pass touches `CWnd::PreCreateWindow`, both `CWnd::Create`/`CreateEx` signatures and the `CREATESTRUCT` initializer, `CFrameWnd::Create` and `CFrameWnd::PreCreateWindow`, the inline `CStatic` and `CEdit` accessors in the controls header, and a few `LoadImage` calls in the image tests. The column limit looks wider than the old hand wrapping assumed. So some parameter lists get rewrapped at a later point, and some one-line inline bodies get split. The `CREATESTRUCT` initializer deserves the same field-order check as `WNDCLASSEX`, because it also initializes positionally, from `lpParam` through `dwExStyle`. I'll run the formatter over the whole tree rather than picking files by hand, so nothing is missed.

No new tests are needed, because nothing observable changes. What does need pinning down is that the existing suite still passes after the reformat, especially the class-registration and class-long tests and the image tests whose formatting changes. Running the formatter again should produce no further changes to these files. If the project has a format check, it should pass cleanly on them.